The project does not build with an older standard library, probably libc++ before 14 or an Emscripten toolchain, because code relies on std::bit_cast and similar newer library features. We want the scene file code and its companions to compile there too, without changing any behaviour.

In the scene code, SameDouble compares two doubles by their bit patterns through std::bit_cast to uint64_t. SamePoint builds on it, so negative zero and NaN payloads count as differences. The big-real helper uses std::bit_cast the same way to build powers of two and to split off the exponent. On a standard library that lacks std::bit_cast, all of these fail to compile. Neighbouring changes point to the same kind of older toolchain: the double conversions get a fallback for when __cpp_lib_to_chars is absent, and the iconv code is excluded under Emscripten.

I don't want to put feature tests around each call. Instead I route every bit reinterpretation through one helper, BitCast, in platform/bit_cast.h. It probably uses std::bit_cast where it exists and memcpy otherwise. Here that means the new include and a plain swap of the call, and SameDouble keeps its semantics. A test should pin that SameDouble tells 0.0 from -0.0 and treats two NaNs with the same bits as equal.